The order-check screen and the new-order save code each carry their own private copy of the same helper. The helper issues "RollBack" after a failed database call and returns any rollback error text so it can be added to the error detail. The two copies are identical and must be kept in sync by hand. Both places should use one shared routine, so that a failed check, delete or refresh rolls back and reports exactly as a failed save does.

In this file, an anonymous-namespace `rollBack()` runs `ExecSQLText("RollBack")`. It catches a `db::DbError` and returns its text, and returns an empty string if the rollback succeeds. `ExecuteOrderChecks`, `DeleteInCheckMode` and `RefreshCheckedRow` call it in their catch blocks and pass the result to `ShowErrorDetail` next to the original error. The save code used by `SaveNewOrders` has an identical function in its own anonymous namespace. The body is duplicated, not shared.

In the save code's source file I move that function out of the anonymous namespace and rename it `RollBackAfterFailure`, so it is no longer file-local. Then this file includes `orders/OrderPendingOrders.h`, which is probably where the declaration goes. I drop the local copy here and call the shared one at all three sites. I prefer this to keeping two anonymous copies because each copy is private to its file, so they can drift apart. Exposing the function needs the namespace boundary moved in the save file, and the save file's own callers must be renamed too. I still need to confirm that the header actually declares it. Nothing else in this file's catch blocks changes.

Behaviour should stay the same. A check that fails still leaves that order unchecked while the loop continues. Delete and refresh still return early after showing the detail. An empty rollback error still means only the original text appears. A test should force a `DbError` inside one of these blocks and check that "RollBack" is issued and that `ShowErrorDetail` receives both texts. It should also check that a rollback which itself fails appends its message.